Each server instance keeps its own learned state, such as greylist entries. Operators running several instances want that state shared through an external store, set by a SharedState key in TAVELKIN.INI [SMTP]. Start-up should refuse a value that names no store, like a bad TLS key, but it should carry on with local tables when the store cannot be reached.

Today the start-up sequence reads the TLS and fleet keys, then goes on to the status label (step 16), and it ignores any shared-store setting. I want it to read SharedState from the [SMTP] section and trim it. An empty value means no shared state, and nothing changes. A non-empty value goes through ParseSharedStateKey. If parsing fails, the outcome is ConfigError, with a short message and a detail line that carries the key text and the reason, the same way malformed TLS keys are treated. If parsing succeeds, I hand the target and the trimmed text to a new hook, StartSharedState.

I keep the connection itself out of Run. The hook connects in the background, so a store that is away does not block or fail start-up, and the local tables keep answering. The check-config path and the settings dialog need the same parse so they agree with start-up. The default hook does nothing, which keeps headless test hooks simple.

Tests should cover three cases. An empty or blank key gives no hook call. A malformed value gives ConfigError with the detail text. A valid value calls StartSharedState once with the parsed target and the trimmed text.